When a message is to be shown before it goes, as it always is while the program has no main window, the SMTP road sends nothing, because there is no compose window. That window is wanted now. It must let the user edit the lists and the text, and it must resize well, with its controls following the new size and the focus set where it should be. The caller's permission check must be honoured on every close the user can make, including the window's own buttons. Until this works, a shown message is lost without a word.

Today the dialog class asks bValid only for a close request and for Escape. End destroys the window and its controls without asking. A control is placed once, from top_, left_, width_ and height_ in the dialog's units. After that nothing can move it or give it the focus. The dialog has no way to report a size change, and Activate picks the show state by itself. A compose window needs all of these. Its Send and Cancel buttons will call End, and the caller's bValid has to gate them just as it gates the close box. So End itself should ask bValid and return whether the dialog really ended. I'm not adding a second "ask first" entry, because that would leave the unchecked path as the easy default.

Some endings must not ask: when the owner goes, or when the quit message arrives, the dialog has to end whatever bValid says. I'm putting those on a private close that skips the check, and I'll route the owner and quit paths there. Every existing caller of End still needs a look. Any caller that set bValid and also called End, expecting no question, will now be asked. For the layout I'm adding Move, in pixels, and SetFocus on controls, bResized with the client width and height, client(), and nShow for Activate. Controls are created from place(). A Move made before the window exists has to be remembered, and place() must then use the pixel rectangle and not convert from dialog units. SetFocus on an unmade control needs the same care. The compose window's ending should probably also abandon the SMTP dialogues that report to it.

Tests should pin down several things. End with bValid answering false leaves the window open and returns false. The owner and quit paths never ask. bResized fires after each size change with the client size. nShow takes effect. A control moved before creation appears at the pixel rectangle it was given.